The trend chart can now draw each channel on its own scale as well as all channels on one shared scale. The day-size benchmark only measures adding a reading and redrawing on one shared scale. It should also measure that cost with each channel on its own scale, for every span it already covers. That way a slowdown in the new drawing mode shows up the same way as one in the old.

Today BM_TrendAddAndRedraw takes one argument, the span. It is registered three times with Arg, for All, Minutes60 and Minutes1. It builds a TTrendChart over a day of readings, sets the span, and times adding a reading and rendering offscreen. The chart now has SetOwnScales, and drawing each channel across its own range probably costs something different per redraw. Nothing measures that yet.

I'll give the benchmark a second argument, 0 for one scale and 1 for own scales, and pass State.range(1) != 0 to SetOwnScales before the loop. I could copy the three Arg calls into pairs with Args. ArgsProduct over the three spans and {0, 1} gives all six cases with less to keep in step. The header comment should say what the second argument means, so the benchmark names are readable. The memory measurement does not depend on scales and stays as it is. Correctness of own-scale drawing belongs in the chart's unit test, not here.